Drawing a solid along a selected curve misbehaves when the chosen path is degenerate. A line with no length, or one reaching far outside the drawing's range (say from the origin to 1e300), should not produce a broken solid or throw. The user should get the same message as for any other failed sweep ("形成实体失败，可能是CAD版本太低引起的。"). No solid should be made, and the selected path should be left as it was. Today these paths are not handled that way.

drawSolidAlongCurves takes a profile (here a 20 by 40 rectangle) and a direction, asks the user to select a path, and sweeps the profile along it. Afterward the path line is still in the drawing, as the existing SolidAlongSelectedCurves test confirms. When the sweep itself fails, the command already prints "\n形成实体失败，可能是CAD版本太低引起的。". A zero-length line or a line out to 1e300 probably does not reach that path today. It may get through to the sweep and yield a degenerate or overflowing solid, or a numeric error may escape before the failure branch runs. My aim is to check the selected path's length and extent before sweeping, or to catch the sweep's failure, and route both cases to the existing failure message. I prefer that to inventing a new message, so the user sees one consistent outcome. Rejecting the path early is also better than letting the kernel produce garbage and cleaning it up afterward. I also need to confirm that nothing is appended on the way, so no half-built solid is left behind.

I will pin this down with a parameterized test covering the two cases, ZeroLength from (5,5,0) to itself and HugeLength from (0,0,0) to (1e300,0,0). Each case appends the line, selects it by handle via the scripted "select" answer, and runs the command. It then checks that there is no Solid3d, that the last printed line is the failure message, and that exactly one Line remains.